Floor bitmaps such as blood splats and scorch marks are created and destroyed constantly during play. Each one currently costs several heap allocations: the bitmap itself, plus a separately owned one-frame sprite holding its region. Over long sessions that churn adds up. Laying a floor mark should stop hitting the general heap once the game has warmed up, and drawing must look exactly as it does today.

Today TFloorBitmap holds a std::unique_ptr<TSprite>, so every bitmap makes a second heap object, and that sprite's frames vector is probably a third allocation. All Draw really needs from it is the texture pointer and one TSpriteFrame's texture coordinates. I will store those directly: a TSpriteFrame value and a raw TTexture*, null meaning draw nothing. The name-based constructor can still build a temporary TSprite on the stack so the texture lookup and region cutting work as before, then copy out texture and frames[0] if there is one. The sprite-and-frame constructor takes source.texture and copies the frame only when HasFrame passes. The header needs render/Sprite.h now, since the frame is held by value.

That leaves the bitmap object itself. I will give TFloorBitmap class-level operator new and delete backed by the new TFreeList sized to sizeof(TFloorBitmap), falling back to the global heap for any other size. A derived class of a different size would take that fallback. The list is leaked on purpose so bitmaps deleted during static teardown still have somewhere to return. A test should check that a bitmap with a missing texture draws nothing, that the copied frame's coordinates match the source, and that many create and delete cycles reuse blocks.